The daily update check tests in this suite pin the exact Italian wording and order of every trace message, and they capture records through their own trace hook. Rewording a log line, or adding one, breaks tests that are about update behaviour. Other test suites check the trace log in their own separate ways too. I want these tests to check only what matters: that the check is traced, that today's date and the last check's date appear in the log, and that failures are logged as errors naming the relevant thing. They should stay correct when the wording changes.

Right now the test installs `capture_trace` through `set_trace_hook` in its setup slot. That hook appends every level/message pair to a file-level vector, which `init` clears before each test. `info_records()` filters that vector down to the INFO messages. The daily-check tests then compare it against a full literal list like "Verifica aggiornamenti...", "Data attuale:", "12/08/26", and so on. The error tests scan the vector for an ERROR record starting with "Salvataggio della data" or ending with "documento senza nome". So every assertion depends on exact prose, and the daily-check ones on exact ordering too. Owning the trace hook also means this test decides by itself where trace output goes.

Other suites are moving to a shared trace-records helper that reads the real trace log. That helper can count records of a given level that contain given parts, starting from a mark taken earlier. I'll use it here too. The file-scoped vector becomes a `trace_start` offset, taken with `trace_mark()` in `init`. `info_records(part)` becomes a thin wrapper returning `count_traced(Level_info, {part}, trace_start)`, where an empty part matches every INFO record. The hook installation goes away, and so does the clear in `init`. The existing QVERIFY2 that `trace_current_path()` is non-empty already makes sense in this model: it guards a test that reads the log file.

I could keep the private hook and just loosen the comparisons, but that would leave this suite checking traces differently from the others. It would also keep it intercepting output that the shared helper expects to find in the log. Reading the log from a mark also lets a test take a fresh mark partway through. The same-day reload in the update-check test needs exactly that: I re-take `trace_start` before the second `daily_update_check` instead of clearing a vector.

The assertions should still pin down real behaviour. On the first check, "12/08/26" and "12/07/26" each appear in exactly one INFO record, which shows today's date and the stored last-check date were both traced. On the same-day rerun both dates are "12/08/26", so that part should be counted exactly twice. For the save failure I check for an ERROR record mentioning "data". For the untitled document I check for an ERROR record with "documento senza nome".

The updates-off test is the subtle case. The old list showed that only a start and a "disabled" message were traced. I keep that as "exactly two INFO records". I also add that no INFO record contains "/": the dates are formatted with slashes, so a missing slash shows no date was looked at. This assumes the remaining messages don't contain a slash themselves. That seems likely, but it could bite if the wording later includes a path.

The behaviour checks around these assertions stay the same. That covers the recorded argv runs, the stored `UltimoAggiornamento`, `status`, the message box fields, and the absence of the argv file and user registry. Counting against a mark assumes the log is appended to in order and is not rotated mid-test. The helper itself is shared, so I need to make sure its header is available to this test target's build. `Level_info` and `Level_error` are used as before.